Every binding module repeats the same boilerplate around C-API calls. It calls the function, tests for a null pointer or an error return, throws nb::python_error, and then steals the reference. This file has its own copy in concat and in logger_process, and another file keeps a private steal_or_raise helper. The repetition is noisy and easy to get subtly wrong, for example by stealing before checking. The project wants one shared way to turn a C-API result into an owned object or a raised Python exception. Behaviour should stay the same.

Right now concat calls PyUnicode_Concat, checks for null, throws nb::python_error and returns nb::steal<nb::str>. logger_process does the same thing by hand with PyUnicode_Substring on the task id. It keeps the raw PyObject pointer until the prefix is built from it. The other binding files have the same pattern, and the probing file even keeps its own local steal_or_raise. So I'm adding a shared header in the glue layer with steal_or_raise, optionally typed like steal_or_raise<nb::str>. It will also have check for int results that are negative on error and check_number for the PyFloat_AsDouble-style "-1 plus PyErr_Occurred" convention. Each file then includes it. I'm putting this in a common header rather than copying the local helper around, so there is a single place that defines the semantics: throw if the pointer is null, otherwise take ownership.

In this file, concat becomes a one-liner. The substring result is held as an nb::object right away, which removes the window where a raw pointer is alive before it is owned. The typed overload has to keep returning nb::str so that callers of concat still compile. For the substring, a plain nb::object is enough, because concat only takes a handle. Behaviour should not change. A failing call still propagates the interpreter's pending exception. A test should confirm that the "[" prefix with the short task id, and the optional frame_time text, look the same. A test should also check that a non-str task id is still turned into its str() text rather than raising.